The type that describes one line of a floating menu is called a "spec", and a menu's contents are "specs". Yet each value is really a row: an item, a note, a slider or a separator, laid out one per line. This name misleads anyone reading the toolbar, menu and test code. I want the type, the list alias and the header renamed to say "row" everywhere they are used. Menu behaviour must stay exactly the same, and the tests must still build and pass.

Today `MenuSpec` holds one menu line. It can be an item, a note, a slider, or else a separator, and you ask which through `asItem`, `asNote` and `asSlider`. `MenuSpecs` is the list of them. `FloatingMenuView` loops over the list and builds one widget per entry in `makeRow`. `FloatingMenu` builds a signature string from the same rows to decide whether a refresh needs a rebuild. The code already thinks in rows: `m_rows`, `makeRow`, a parameter named `rows` in `build` and a local named `rows` in `refresh`. Only the type name disagrees.

I'll rename the type to `MenuRow` and the alias to `MenuRows`, and the header include moves to match. It has to be a full rename rather than a typedef alias left behind for the old name. Two names for one thing is exactly the confusion I want gone. This touches the view and its header, `FloatingMenu`, `FloatingMenuItem`'s constructor, `ToolMenu`, `SourceMenus`, the `menuTile` declaration and the test helpers. The `MenuSpec.h` header itself and any other users of the old names still need a look so nothing is missed. Local parameters named `spec`/`specs` can stay for now, since they don't affect the type, though a later tidy could rename them too.

There is no behaviour change. The signature format in `signatureOf` and the rows that `makeRow` builds stay identical. The existing tests already cover the menus: checked and enabled flags, slider get and set, and clicking items. Once they use the new names, they compiling and passing is the check that matters.